Several dialog design files each carry their own private copy of the same small helpers: one that makes a label at a position and sizes it to its text, one that makes a push button with set geometry and no auto-default, and the same four-step setup for a fixed-size dialog (title, window flags, size, font). The colour/appearance settings dialog is one of them. These copies can drift apart without anyone noticing. I want all such dialogs to share one implementation, so a button, label or fixed dialog is built the same way everywhere, while each dialog keeps looking and behaving as it does now.

In the colour dialog's design file, an anonymous namespace holds `label`, which creates a QLabel, moves it to left/top and calls adjustSize, and `button`, which creates a QPushButton, sets its geometry and turns off autoDefault. The header of the function then sets the title "Оформление результатов", a window-flag set of Qt::Dialog with MSWindowsFixedSizeDialogHint, title hint, system menu hint and close button hint, a fixed size of 437 by 236, and design_font(true). The operator and test forms repeat the same two helpers almost word for word, differing only in a comment, and the new-protocol form repeats them too, with its `button` also setting a cursor and focus policy, so the duplication is real and spread across the forms.

I plan to rely on a common design-controls header shared by these forms instead of the local copies. In this file I drop the two helpers and route every label and button through the shared design_label and design_button, and fold the four header lines into one setup_fixed_dialog call taking the title, the size and design_font(true). The other forms get the same treatment, and the new-protocol form keeps its own `button` but builds it on design_button before adding its cursor and focus policy. One alternative would be to keep the helpers local and just rename them, but that leaves the drift problem untouched; another would be a base class for the design structs, which is heavier than a handful of free functions need.

The `shape` helper, the flag pixmap code and `flag_label` stay in this file's anonymous namespace, since they are specific to this dialog. The Ok and Cancel buttons still get Qt::ClickFocus afterwards so they are not tab stops, and Eng_ is still raised above Rus_; none of that depends on how the buttons are created.

The edge case I need to watch is the window flags. This dialog and the operator dialog set MSWindowsFixedSizeDialogHint, while the test and new-protocol dialogs did not. With one shared setup, every dialog ends up with the same flag set, so I need to check which set setup_fixed_dialog applies and make sure it is still right for this dialog; on non-Windows platforms the hint probably matters little, but on Windows it affects the frame. The order of calls also changes slightly between forms (some set the font before the size), which probably has no visible effect since the size is fixed, but I should confirm labels are still sized with the intended font, because adjustSize runs when each label is created.

Beyond this file, arial_font currently lives in the test form's source file with external linkage, and the new-protocol form uses it too; if it moves into the shared header, its declaration has to stay reachable from both, and I should check that no duplicate definition is left behind. The operator form switches from a plain Arial font to arial_font(false), which sets an 11-pixel size, so that dialog may look slightly different and needs a look.

A test should pin down, for this dialog, the window title, the fixed 437 by 236 size, the presence of the fixed-size hint among the window flags, and that Ok_Button and Cancel_Button keep their geometry, have autoDefault off and use click focus. It should also check that each label sits at its given position and is sized to its text, for example that Label3's width fits its long caption.